The lookup of the WebKit web processes a test program started, returned oldest first, lives only inside one test source. A second test needs it too: one in the real-window suite, whose header already declares it. Move it into the shared test helpers so both tests use one copy rather than two.

The lookup walks /proc and reads each numeric entry's stat line. It takes the command name from between the first '(' and the last ')', then reads the fields after it. It keeps processes whose ppid matches `parent` and whose name starts with "WebKitWebProces", and sorts them by start time. The main window's page loads before the overlay's, so the order tells the two apart. Today the function is file-local in the memory/session test source. The real-window suite's header also declares it, so the code is split in two places. I move the body unchanged into the shared helpers source, next to WaitFor. I declare it once in the shared helpers header, which needs <sys/types.h> for pid_t.

Then I drop the definition from the session test, along with its now-unused <sstream>. I also drop the duplicate declaration in the real-window header. The helpers source needs <algorithm>, <string>, <tuple> and <vector>. Any other caller in the real-window suite should still link; that is worth a check. I keep the behaviour as it is, including std::stoi on the ppid field and the 20-field minimum. A test should check that the main window's web process still comes before the overlay's.